When a parameter write is stopped or the link drops partway, the warning says the controller keeps its old values from the first unacknowledged row on. That is not always true. If a block had already been sent and its answer never came, the controller may have taken it, so those rows may already hold new values. The message should say exactly what is known: which rows were surely written, which may have been written, and from which row the old values surely remain. Users rely on this to decide what to re-check or write again.

Today `endWrite` works out one number, `m_wrtCount * (kRegistersPerBlock / 2) + ParaTemplate::kFirstRow`, which is the first row of the first unacknowledged block. It puts that number into a single Chinese-plus-English sentence saying the controller keeps its old values from that row on. The code only counts acknowledgements. It has no record of whether the block after them has already gone out. The controller stores a block before it answers, so when the answer is lost, or simply has not arrived yet, that block's twelve parameters may already be new. The current text calls them old, which is wrong in exactly the case a user most needs it to be right.

So I need a flag for "the first unacknowledged block went out", which I'll call `m_writeBlockSent`. `fillWriteImage` clears it when a write starts. `paraWrt` sets it only after `send` succeeds. `writeProgressText` clears it when an acknowledgement moves `m_wrtCount` on to the next block. Because only an acknowledgement clears it, a block that was resent and then fails on a later attempt still counts as possibly taken. That is the honest reading: it went out at least once.

With the flag in hand, the message becomes up to three parts. Rows from `kFirstRow` up to the first unacknowledged row are written. The block that was sent and not acknowledged is "may be new". From the row after that block on, the rows are surely old. I'll build the text in a static `writeEndText(end, acknowledged, nextSent, parameters)` rather than inline in `endWrite`. It depends on nothing but its arguments, so a test can check its wording directly, and `endWrite` just emits the result to both `paraWrting` and `warningMessage` as before.

The alternative the old code invites is to shift the first row by one block whenever the flag is set. That would fix the "old values" claim, but the user would no longer know which rows are uncertain. Listing the uncertain range costs little.

Edge cases. The last block can be partial, so every bound needs clamping to `lastRow = parameters + kFirstRow - 1`. Otherwise, with 256 parameters, the sent last block would claim rows past 257. When the uncertain block is the last one, there are no surely-old rows and that part is dropped. When nothing was acknowledged, the "written" part is dropped. A range of a single row should print as one number, not "n-n". At least one part always remains, because `endWrite` returns early once `m_writeUnfinished` is false, and `writeProgressText` clears that flag as soon as all registers are acknowledged. The new wording brings several new translatable strings in the BackEnd context, so the translation files probably need a look.

A test should run a write of 256 parameters and cover several cases: stopped and link-lost with ten blocks acknowledged and the eleventh sent; stopped between an answer and the next send; stopped with only the first block sent; stopped while still queued; and the last block sent but unanswered. It should compare the exact Chinese line, for example "第2-121行已写入, 第122-133行可能已写入, 第134行起仍为原值" and "第2-253行已写入, 第254-257行可能已写入". It should also check the text against the fake controller's registers, with old values preset to differ from the new ones. Rows called written must be new, rows called old must be old, and the only other new rows must be those called maybe new. Ends while the controller is storing must still produce no message.